The main window and its ribbon still go by opaque names such as MDIForm1, ACPRibbon1 and Timer1, and the ribbon's methods use capitalised names like Refresh and AddTab. The ribbon also sits in its own header folder apart from the other shared UI pieces. This makes the shell code and its tests hard to read. We want descriptive, consistently cased names, with the shared UI headers kept together. We also want strings built explicitly rather than through implicit char-to-QString conversion. Every command, the ribbon and the wallpaper must behave exactly as they do now.

The command tests create an MDIForm1, reach the ribbon through the public ACPRibbon1 pointer and call Refresh on it. They pass bare char literals wherever a QString is expected: runCommand("1"), commandNumber(" 17 "), db.folder.write("images/latar.jpg", ...), and comparisons against "Pelmora" or "Data masih kosong". All of this relies on the ribbon header living under platform/ribbon and on QString accepting const char* implicitly.

I am renaming the window class to MainWindow. The ribbon becomes a plain member named ribbon, assigned directly in buildRibbon instead of through a local that is copied into ACPRibbon1 afterwards. The timers get names that say what they drive: a clock timer and a running-text timer. The Ribbon API moves to lower camel case, so Refresh becomes refresh and AddTab becomes addTab. The ribbon, prompts and ribbon pictures headers move together under platform/ui. twipsToPixels, which MainWindow uses for the ribbon height, should now come from the form table header rather than a shell-only twips header. The form table test calls twipsToPixels through that header, so the include swap should hold, though I still need to check that nothing else pulls in the old header.

For strings, the direction is to stop depending on implicit ASCII-to-QString casts, probably with the cast disabled project-wide. Wherever the text is a literal at the call site, I use QStringLiteral. The caption table and the list of dead ids are arrays of const char*, and wrapping each entry would clutter them. There I convert at the point of use with QString::fromLatin1 and keep the raw pointer for the gtest failure message, which streams char* fine. Arguments that are really bytes stay as plain literals: the file contents written by db.folder.write and the QByteArray compared with read(...). Wrapping those would change their type rather than make anything clearer.

The conversions must not change any test's meaning. The dead ids include "", "-1", "abc" and "1x". These must still reach runCommand as exactly those strings and still do nothing. commandNumber must still read " 17 " as 17 and reject "1.5". The caption "Print " has a trailing space that fromLatin1 keeps, and the test depends on it. The ribbon keeps its object name "ACPRibbon1" even though the member is renamed. I leave that string alone because something may look the ribbon up by it, and that needs a look before I change it.

Beyond this test file, the MainWindow source and header need the rename, including every connect that names a slot, such as clockTick and runningTextTick. The load-state test file needs the same treatment: the window title prefix, tab, category and button tables, and the Ribbon accessors. I also need to find any other caller of the old class name, the ACPRibbon1 member, or the old include paths, and update the build lists for the moved headers.

The tests themselves should keep pinning down the same behaviour under the new names. Each command without an opener shows its caption and nothing else. A registered opener runs once with the window as owner. A real mouse click on the ribbon button for id 15 runs that command. Print-all reports an empty table, a missing table and the preview in the same way. The wallpaper flow still covers cancel, a file that is not a picture, choosing the current wallpaper, an unwritable images path reported with its native path, and a successful copy that leaves only latar.jpg behind.